Choosing the uploader, either by starting velmora under the name VelmoraUpload or by passing -u, does nothing useful today. The run prints "The uploader window is not built yet: use velmora-upload to upload" and ends with status 1. The uploader should run for real from this entry point, with its own option handling, log record and error reporting, and it should work without an X display, as the early options already do. The start-up tests still need to tell which product was chosen, but they must no longer depend on that placeholder message.

At present, run_velmora picks the product from the program name or -u. In the uploader branch it only prints the "not built yet" line to stderr, writes its first part, "The uploader window is not built yet", to the console log and returns 1. The stitcher has a road of its own, run_stitcher_road, and run_event_loop reports any error stored during the loop. I want the uploader branch to build an UploaderRoad from the arguments and run it. If the uploader's option pass ends the run, I return its status at once. Otherwise I call curl_global_cleanup and then return.

Errors in the uploader's event loop should be reported against its own place in main, not the stitcher's. So run_event_loop and report_stored_exception take a line and a context. Their defaults, 1232 and "Start application, global", keep the stitcher's report as it is. The header comment should also say that the uploader, like the early options, works without a display.

The process test TheProgramNameOrDashUChoosesTheUploader relies on the placeholder message to decide which product ran, so it has to change. Once the uploader really runs, a case with no arguments would start it on the offscreen platform, and that run probably never ends. I give each case an argument nobody understands, --not-an-option. The uploader's option pass refuses it with "don't understand arg '--not-an-option'" and status 1. The stitcher has no display here, so it also ends with status 1. I check the refusal text only in the uploader cases. The "--batch-mode --not-an-option -u" case matters: -u comes after the unknown argument, so the product choice has to look at the whole argument list before the uploader's pass refuses anything.

To tell the two products apart, the test reads the single log file in Velmoras/Logs. It expects "Velmora Upload version 1.3.0026 (Linux)" or "Velmora Stitch version 1.3.0026 (Linux)", each followed by a line starting "Starting ". The old stitcher expectation was "Starting <program>" followed by "Version". I still need to confirm the log record is now written in this new order for both products, so the test and the logging agree.

The helper run_velmora_process and kVelmora move out of this test into a shared support header, tests/uploader/support/VelmoraProcess.h. Tests of the uploader's own road will probably want to start the real binary the same way: HOME set, no DISPLAY, no QT_QPA_PLATFORM, no XAUTHORITY, no XDG_CONFIG_HOME, and XDG_RUNTIME_DIR in the temp folder. Keeping a single copy of that environment setup stops the copies from drifting apart. This test just pulls both names in with using-declarations.